The message-loop helper that tests use to wait on UI state sits under the menubar test support folder and is named for menubar use. Other test suites need the same helper. It should live in shared test support, with a clearer name, so any suite can use it without reaching into menubar internals.

This header of OpenWindows helpers includes "tests/menubar/support/MessageLoop.h". It calls pumpMessagesUntil to wait in three places: until an alert window with a given title shows up, until it closes (with a timeoutMs defaulting to 5000), and until every alert window has been dismissed. The menubar tests call the same function directly, for example to wait for the popup menu or for a preset load. Since the helper is not specific to menubars, I'm moving it to tests/support and renaming it runMessageLoopUntil. The new name says what it actually does, and it sits well beside the shared pixel helpers now being used by the look-and-feel tests.

I'm doing a clean move and rename, not a forwarding header or alias. An alias would leave two names for one thing. That means every include and every call site has to change at once, in this header and in the preset-button, preset-menu and display-resolution tests. The predicate argument and the optional timeout stay the same, so behaviour should not change. No new test is needed. The existing suites passing, and nothing left referring to the old path or name, is the check.